The history filter keeps its own helper for the eight draw-list columns, which duplicates the column selection the candidate extraction already does. I'd like a single definition, so that the draw, candidate and history lists cannot drift apart if the columns ever change.

Right now the history header declares DrawListColumns, which copies Id, Name, Sex, birth_date, Company_name, cong_shi_zhuanye, zige_name and Mobile from an expert row, and FilterHistory builds each output row with it. The candidate filter probably already has CandidateColumns doing the same job. That leaves two definitions of the same column set, and only one of them may get updated later. My plan is to delete DrawListColumns, include the candidate filter header, and have FilterHistory call CandidateColumns. The alternative would be to keep DrawListColumns and point the candidate code at it, but the candidate extraction seems to own this concept, so history should depend on it and not the other way round. I also need to check that CandidateColumns returns exactly those eight fields in that order.

The FilterHistory comment should now say that each row has a draw-list row's eight columns. The equivalence test currently calls DrawListColumns, which is going away. I'll spell the eight fields out inline there, so the test checks the column order on its own terms and doesn't just reuse the helper it's supposed to be verifying.